When the serial adapter takes a request but never reports that the bytes have gone out, the tool waits forever. The request stays pending, no timeout is counted and the line is stuck. This affects a manual read, the automatic-reading poll and the module-search probe alike. A hung USB adapter should not freeze the tool. Every request should be abandoned two seconds after it is handed to the port, whether or not the adapter confirms the transmission. The timeout count should then go up by one, just as for a module that never answers.

The name of the needed test suggests the reply watchdog is armed only when the adapter reports TransmissionDone, probably in the onComm handler. If that event never comes, PendingReq never clears. I'll check where the watchdog starts for each of the three request paths. I'll move the start to the moment the frame is handed to output, so the two seconds are counted from the hand-over. A later TransmissionDone should not restart or extend it. I'd rather not add a second guard timer for the missing event. One deadline that begins at hand-over is simpler and covers both cases.

For the test, FakeSerial gets a switch that stops it from reporting TransmissionDone, and I exercise all three request kinds as data rows. A read goes out at once on Command2. The poll from Check1 and the probe from Command6 need up to 200 ms before the frame goes out, so I advance by that much first and check that exactly one frame was sent. Then I take its timestamp. At handedOver + 1999 the request must still be pending. One millisecond later PendingReq must be None and Text10 must read "1". That pins down both the edges and the count.

The old timeoutMessageOnceWhileBoxIsOpen test depends on MessageRecorder::whileOpen. That hook stood in for the nested loop of a modal box, and the message seam is dropping it. Boxes now stay open until closed without any nested loop, and a text that is already open is not opened again. So that test no longer fits and I'm replacing it in the slot list. Keeping a single timeout message while a box is open is now the job of the seam and the end-to-end noise test. I should still check that the seam's tests cover it.